Several source and test files have lines that run well past the width the rest of the project keeps to. Long assertion chains, nested initializer lists and one-line loop bodies spill off the screen, which makes side-by-side review and terminal reading awkward. Some table-style initializers also carry padding that no longer matches the formatter's output. I want these files to match the project's current formatting rules, with long lines wrapped and tables realigned, so that a format check passes cleanly. No test expectation and no runtime behaviour may change.

In the settings-window tests, a number of statements are far wider than their neighbours. Examples are the case table in `ParseByteInRangeTest.AddressTexts`, the one-line `for` loop with an `EXPECT_EQ(...) << ...` body after it, the baud-rate item list in `AddressWindowShowsTheImage`, and the progress-text vector in `AddressWindowWritesWithProgressAndLeavesTheConnectionAlone`. Others are the case array and the nested `EXPECT_EQ` in `RangeBoxesFollowTheModel`, the cell-initialising loop in `VoltageInputReadingACurrentCodeWritesTheFirstVoltageRange`, the index loop in `ReadFailureShowsTheMixedImage`, and the `ASSERT_EQ` with its streamed message in `EveryBoxIsOneBitOfItsCell`. They all fit under a wider limit and overflow under the narrower one the project now wants.

The cause is purely presentational. The code is laid out for a more generous column limit than the one the project now wants. The same applies elsewhere. The module exchange helpers (`DataOf`, `Ask`, `ReadU32`, `ReadConfig`), the config-transfer tests (`Progress`, the `CellTrace` and `host.trace` expectations), and the CRC table builder and `Crc16Modbus` loop all carry the same kind of over-long lines. So I treat this as one sweep across those files, not a fix to a single test.

I apply the formatter's output rather than hand-wrapping. Hand-picked break points would drift from what the tool produces, and the next automated format run would just rewrite them, creating noise. The formatter's choices are predictable. It moves a one-line loop body onto its own indented line. It pushes a streamed `<<` failure message onto a continuation line. It breaks an over-long initializer after `=` with the braced list on the next line. It re-packs long string vectors so fewer fit per line. For the aligned case table in the byte-parsing test, the formatter also recomputes the column padding. The entries stay the same and in the same order; only the whitespace between them shrinks. I leave that realignment as the tool emits it rather than keeping the old wide padding.

The main edge case is making sure nothing semantic moves. When I re-wrap initializer lists like the baud-rate strings ("2400 Bd" through "115200 Bd"), the Czech progress messages, and the `Case` arrays, every element must survive in its original order. A stray comma or a split string literal would change an expectation silently. I also check that extra parentheses around braced vectors inside `EXPECT_EQ` remain, since the macro needs them to parse the commas. Loops whose body moves to the next line keep a single statement, so braces are not needed. The ternary in the CRC table builder keeps both arms intact and only breaks before the `:`.

Beyond these files, I probably also need to look at the formatter configuration itself. If the narrower limit is not already recorded there, the next run would undo this work. Any other source or test file still holding over-long lines should get the same treatment in this pass, so the format check comes out clean project-wide rather than file by file.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suite must build and pass unchanged. That includes the byte-range parsing cases, the range-box counts per model, the bit-per-cell mask checks, the config transfer progress and trace sequences, and the CRC routine. Running the formatter in check mode afterwards should then report no differences in the touched files.